On a 72 mm receipt roll, a line with a long unbroken name (an item, an operator, a table) squeezes the other columns so much that their values break in the middle. A quantity, an amount or a time wraps partway through, so €12,50 prints as €12,5 with a lone 0 below it, and 21:07 prints as 21:0 over a 7. This affects both the sale receipt and the till closing report. Amounts, quantities, rates and times must always print whole, and a long name must still fit within the paper at a readable size.

Both documents are HTML drawn by Qt's rich text. ReceiptDialog builds its item table in htmlLinhas with classes such as 'center' and 'right' on the cells. The till report does the same through the td helper in htmlTabelaIva, htmlTabelaMetodos, htmlArtigos and the other tables. Header cells already carry white-space: nowrap in both style sheets, so headings never break inside a word. Data cells have no such rule. When one cell holds a 150-character name with no spaces, the layout shrinks the other columns to almost nothing, and Qt then breaks a narrow cell between any two characters. That is where the cut values come from.

The fix that fits the existing code is to keep the value cells from wrapping as well. A dedicated class for this, `.inteiro { white-space: nowrap; }`, is clearer than loading the meaning onto 'right' or 'center'. Those are alignment classes, and a left-aligned rate such as 23% in the VAT table needs the rule too. So I add the class to each stylesheet next to the `th` rule. On the receipt, every quantity, unit price, rate and total cell gets 'center inteiro' or 'right inteiro'. On the report, I add constants so the td calls read cleanly: INTEIRO, CENTRO_INTEIRO and DIREITA_INTEIRO. The name cells stay wrappable, because the long text has to break somewhere, and the name column is the one with room to give. I also extend the comments above cabecalhoHtml and ESTILO_RECIBO to say why the values must not wrap.

Existing tests compare exact HTML fragments, so they have to change as well. TesteReceiptDialog's fragment and row checks, the Mozambique amount check, and TesteCaixaReciboDialog's full closing report all now expect the extra class.

The real guard belongs in the printing test, because the HTML alone says nothing about how Qt lays the page out. I add two documents to abrir. The first is "venda de nomes longos": a sale whose first item has a 150-character unbroken name and quantity 125, sold to a long customer name and operator. The second is "fecho de nomes longos": a closing report built from resumoDeNomesLongos. That summary takes resumoDeUmDia and gives the first item, the first cancellation's operator and line, and a cancelled order a long name and a three-digit quantity. Three digits make the quantity column wider than in the ordinary cases, which is the harder squeeze.

The new test, valoresInteirosAoLadoDeNomesLongos, prints each document to PDF on ROLO_72 and reads the words back. It asserts four things. Every word sits within MARGEM_PT of both edges, so the long name stays inside the paper rather than pushing the table wider. The median word height falls between 7 and 14 pt, so the page has not been shrunk to fit a very wide table. And each expected value appears as a single word: 125, €12,50, 23% and €1562,50 on the sale; 125, €1562,50, €1500,00 and the times 13:42 and 21:07 on the report. Finally, any word containing € must match a complete amount pattern, which catches amounts that are cut but not in the expected list.

One thing to keep in mind is that nowrap on values only works if the name can still absorb the squeeze. If Qt refused to break the unbroken name, the table would overflow the page. The edge and height checks are there to catch exactly that. The remaining td calls in the report, for example in the cancellation and order tables, need the same treatment wherever they print times or quantities.